Adding a course by code is fussier than it should be. People copy or type codes in lower case, with stray spaces or tabs, or with a space inside a group, and such codes are not reliably accepted even though they are plainly the printed code. In the add-course dialog, Enter in the code field should submit the code once and keep the dialog open, not fire a dialog button. Escape should close the dialog. A long error should wrap below the field without being clipped. A server failure should report the status the server actually returned.

The add-course widget sends whatever the user types in the `Code()` field. It only treats a code as a match when it is written exactly as printed, for example "QX-9D5T-FLV7-SH99". A lower-case code, or one with spaces around it, between groups or inside a group, is not reliably taken as that code. The fix is to normalise the typed text before it is used: strip all whitespace, including tabs and inner spaces, and upper-case the letters. I want this as one static function, `WAddCourse::NormalCode`, so it can be tested on its own. I also want a full run in which a lower-cased code with inserted spaces and padding still adds the package through `Submit`. Normalising at the point of submission is better than restricting input in the line edit, because pasted text with a trailing tab or space should just work.

The second problem is the keyboard in the dialog. A `QDialog` clicks its default or auto-default push button when Enter is pressed. That is probably why Enter in the code field can trigger a button such as Cancel instead of submitting. So `WDialog` should make none of its buttons default or auto-default. Its own test will confirm that neither Return nor Enter in a field runs any button action or closes the dialog. Inside the add-course dialog, Enter should then go through the line edit to the widget's submit path. It should start exactly one request (`Busy()` true), leave the dialog visible, and show "Add Wrong." for a code the server doesn't know. The added-callback passed to `WAddCourse::Open` must not run. Escape still has to reject the dialog. Because `Open` hands back a heap dialog, I'll hold it in a `QPointer` and expect it to be gone afterwards, which checks that it deletes itself and doesn't leak.

Layout is the third point. The status label holds the error reason, which can be long. It has to sit below the code field, word-wrap, get at least its `heightForWidth` height, and end inside the widget. I'll test this by filling the label with text that repeats over several lines and waiting for the layout to settle. The wait needs `QTRY_VERIFY`, since the geometry updates after events are processed.

Fourth, the server-error case. The test row feeds a 503 answer but expects "Add Net 403.", which is inconsistent. The message should carry the status the server returned, so the expectation becomes "Add Net 503.". I still need to check the code that builds this message and make sure it uses the real status number and not a fixed one.

Edge cases for the normaliser: leading and trailing blanks, tabs, a space splitting a group ("9D 5t"), and mixed case. Dashes stay where they are. A wrong code after normalising must still fail cleanly, leaving no packages or courses stored and the field enabled again, as the existing failure test already checks. The network wait in the dialog test gets a generous timeout, because a failing request may take a while to settle.